The file layer still declares and defines two path-based helpers, one that creates a new file exclusively and one that removes a file only if it is still the same one. Work now goes through a held-open folder instead, so these helpers are probably unused. Drop them so nobody reaches for the path-based way by mistake.

Today `CreateExclusive` opens a path read-write with `O_CREAT | O_EXCL | O_NOFOLLOW`. It is read-write because the MP4 muxer reads its own file back. `RemoveIfSame` runs `lstat` on a path and unlinks it only when the device and inode match the stored `FileId`. Both look up the name from scratch on every call. The folder type declared just below exists so that files are made, moved and removed in the same folder even if the name changes underneath. Keeping a path-based twin of each operation invites code to mix the two.

I will remove both the declarations and the definitions. `FileId`, `IdOf` and `operator==` stay, because the folder-based code probably still compares identities. First I need to confirm that no caller of either helper remains anywhere in the project. A clean build settles that. The existing tests of the folder-based operations should still check three things: exclusive creation that refuses a symbolic link, a read-write descriptor for the muxer, and removal that leaves alone a file which took the name since.